Two things about `pull` need fixing. First, running it twice at once for the same build is unsafe. Both processes write the same partial image file, so the download can be corrupted or verified against the wrong bytes. The second run should wait for the first, say that it is waiting, and then find the already-verified file without downloading it again. Second, an index nested absurdly deep, whether by a long dotted key or a table header, should not bring `remote` or `pull` down. It should be reported as a normal TOML parse error of the index, and nothing should be fetched.

Today a pull writes each image into a `.part` file next to its final name, checks the SHA-256 and then renames it. Nothing tells one pull that another is already working on the same build directory. A second `velmo pull` started mid-download would probably open the same `p/a.img.part` and append to it or truncate it. That is why it must not touch the part file at all while the first is running. The index parser probably recurses once per nesting level. An index with 20,000 levels of `a.a.a…`, as a key or as a `[header]`, can then exhaust the stack instead of ending in an error.

For the concurrency, I follow what release already does for its tree. It holds an exclusive lock, and a waiter prints "» Một velmo khác đang ghi <dir>; đợi nó xong...". Pull should take the same kind of lock on the build directory (`images("p")`), with the same message, so both commands behave alike. I prefer waiting to failing fast with a "busy" error. The user's intent is simply to have the build, and after the wait the existing "already have it" path (the `.a.img.sha256` marker matching the index) answers correctly with "✓ a.img đã có". A lock per file would be finer than needed and would leave the directory-level steps unguarded.

For the nesting, raising the stack size only moves the crash. The parser needs a depth bound that yields an ordinary parse error ending in "nested more than 256 levels deep". The bound has to count the levels already open: a dotted key below `[[build.files]]` starts three deep, so the error position falls earlier on the line than for a bare table header. The error must come from the shared index parsing so that `remote` and `pull` both exit with status 1, print nothing on stdout, and create no images directory.

The test for waiting has to hold the first pull partway through. The fake server needs a fault that sends a fixed number of bytes and then stalls until a file named "go" appears. The test also needs a way to start the command without blocking and watch its output; the release test already uses `box.start` and `wait_for_output`, and whether the server fault exists yet still needs a look. I poll the size of the part file until it reaches the held amount, with a 30-second deadline, then start the second pull. Once the busy message appears, the part file must still be exactly that size and `a.img` must not exist.

After "go" is written, the first pull reports "✓ a.img đúng SHA-256". The second pull's whole output must be the busy line, then "✓ a.img đã có", then "Xong: " followed by the directory. The server log must show the image requested exactly once: index, image, index. That pins down that the second pull did not download the image after waiting. Then the final file, its marker and the absence of the part file are checked. A third pull must also skip the file, and I re-hash the bytes so the skip is known to be justified.

For the nested index, I loop over both cases and both commands, clearing the server log each time. I check the head of stderr, which must contain the index URL and the exact line and column. I check the tail, which must be the depth message. The middle of the error, probably a caret excerpt, is left free.